In the command-line tool's code, "spec" means two different things. Option tables for the render, stmap and map commands are called option specs, and the image tests use OpenImageIO's ImageSpec, with locals also named `spec`. Reading a command or a test, you have to stop and work out which kind of spec is meant. I want one clear word for an accepted-option entry and another for image descriptions, so the two never share a name. Parsing, the accepted options and every error message must stay exactly as they are.

Today `ParseArguments` takes a vector of `OptionSpec` entries, each with a `name` and `takesValue`. It looks up each `--name` in that vector. For an unknown name it suggests the closest entry by `Distance`, and it checks whether the option takes a value. `EffectOptionSpecs` returns a static table: lens-model, distort-mode, filter, set and preset. `RunRender`, `RunStmap` and `RunMap` each copy that table into a local `specs` and append their own options before parsing. The image tests hold `OIIO::ImageSpec` values, also in locals named `spec`. So the same word covers both a command's accepted options and an image's format and extent, and grepping for it mixes the two.

I'll rename the option type to `OptionDef` and the shared table function to `EffectOptionDefs`. The static vector and the per-command locals become `accepted`, which says what the list is for. The lookup result inside the parser becomes `def`. In the render and stmap tests, I'll rename the `OIIO::ImageSpec` locals and the `ReadRaw` out-parameter to `desc`, so "spec" stops appearing as a variable name in either sense. I considered keeping the old name as a type alias, but that leaves the ambiguity in place. The ImageSpec type itself belongs to OpenImageIO, so only our variable names around it can change.

The header that declares the type and function needs the same rename, and any other caller probably does too. I still need to look for those. The struct fields `name` and `takesValue` keep their names, so the brace-initialised lists compile unchanged. No behaviour changes, so no new test is needed. The existing argument tests, like `RefusesBadOptions` and the preset-before-set ordering test, should pass as they are, with identical error messages and suggestions.